When a cloud recording session is lost mid-take, for example after signing out, a later request error can be handled as if the create or join had failed. That error handling should apply only to a create or join that has not been answered yet. Once a session has been had, the run should end through the session's end, after the take is finished.

In on_request_error, an error currently goes on to the is_transient check, which sends transient errors down the retry and backoff path, unless one of several guards returns nullopt. The guards are: no cause, nothing requested, had_session_ set, a live controller_.session, or stopping_. There is a window these miss. After a session goes away, a request error may still arrive, and I think it is possible that had_session_ is not set on that path, or that session teardown has not reached it yet. In that case the error would be retried or reported as a failed create or join, even though the run should close through the session's end and let the take finish first.

I want an explicit session_gone_ flag in the guard, and the early return needs a comment explaining the intent. The flag has to be declared and set where the session-ended event is handled. That code still needs a look. A test should drop the session mid-take, then deliver a transient or fatal error, and check that on_request_error returns nullopt and no backoff is scheduled. A second test should check that an error before any session still retries as it does today.